The virtual recorder's scripted faults can make a command fail, go busy or never answer. None of them makes a command answer correctly but late. We need that to test how callers handle a drive that is merely slow. A delay within the caller's time-out should still give the normal answer, taking that long. A delay past the time-out should count as no answer.

The fault kinds in RecorderFault (Busy, NotReady, Sense, NoAnswer) all replace the reply inside ApplyFault. Execute dispatches under the mutex and returns reply.result() with whatever durationMs the dispatch set. I want a Slow kind that does not replace the answer. In ApplyFault it counts against the fault's remaining commands like the others, but it only adds its delayMs to a per-command accumulator. It then moves on, so a later fault in the list can still apply. Execute clears that accumulator before dispatch and adds it to durationMs, saturating at UINT32_MAX. The caller's time-out logic, probably in Drive, then treats an over-long duration as no answer.

Parsing needs a "slow" kind whose delay is required as the last part, written in milliseconds with an "ms" suffix. It must be nonzero and at most a day. A missing delay or a bare number is rejected. The test gives TEST UNIT READY a 4000 ms Slow fault with count 2. It checks that the first command succeeds after exactly 4000 ticks. The second, with a 3 s time-out, returns unanswered after 3000. The third, once the fault has expired, succeeds at once.